An idle server does too much work on every main step. Each step polls the listening socket on its own and the pending sessions on their own, and every game then walks its attached sessions to see whether any has data. With hundreds of idle clients, most of the step goes to finding nothing to read. Each step should learn with a single poll which sockets are ready, and should skip the per-game reading entirely when no session has data.

Right now acceptClient calls pollReadable on the listening socket alone. readPendingSessions builds a socket array from the pending list, polls it, and then matches readiness back by socket, because sessions leave the list while it is being walked. After that, each game's step reads its own clients. That makes several polls per step, plus a walk over every attached session. I want one persistent watch on Server that holds the listening socket under a null tag and every open session under its own pointer. pollSockets waits on it with zero timeout, sets listenerReady, sets each ready session's `readable` flag, and returns how many sessions were readable. The reader clears the flag after consuming it. Because readiness now lives on the session, the lookup-by-socket in the pending pass goes away.

The watch has to outlive every session registered in it, so I declare it before the members that own sessions. Sessions take themselves off the watch when they disconnect and in their destructor, and shutdown removes the listener. If the watch refuses a new session, that session is never read and simply expires at the handshake limit. Game reading is split into its own readClients step, which runs only when the poll found a readable session. Tests should drive a poll before each step and check that data still arrives.